Two fault-condition test files each carry their own identical copy of the helper that sets or clears a file's immutable attribute. The copies can drift apart. There should be one shared version in the test support code, and both tests should use it.

Today this test file defines a local SetImmutable in its anonymous namespace. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. Another test file has a byte-for-byte copy, plus a comment that explains the attribute. The duplication is the whole problem. I move the function unchanged into the test_support fault-conditions source and declare it in the header, keeping that explanatory comment.

In this file I add a using test_support::SetImmutable beside the other using-declarations and drop the local definition. The existing calls then resolve to the shared one. I will not make it static or leave a local wrapper, because that would only keep the copy alive. The support source now needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This file's own includes of those headers may now be unused and are worth checking. Behaviour must not change. The existing immutable-file tests, including the ones that skip when the attribute cannot be set, should still pass as before.